The picking dialog and the reading panel each build a spread position's text on their own: heading, then the meaning, with or without a leading line break depending on whether the spread writes the meaning on the heading's line. Each also has its own "\r\n"-to-newline conversion for display. These copies can drift apart. Both places should produce the same position text and the same line breaks from one definition.

Right now this file defines its own setBoxText, which replaces kLineBreak with "\n" before calling setPlainText. Its positionText asks SpreadCatalogue::position for the heading and meaning and joins them, putting kLineBreak between them unless spread.meaningOnHeadingLine is set. The reading panel has a static documentText that does the same replacement. Its writePositionInfo repeats the meaningOnHeadingLine choice, writing the heading bold and then the meaning. Two copies of one rule is the real problem.

I'll move both rules into the readingtext namespace, which already holds kLineBreak. documentText becomes public. A new positionText returns the heading and the meaning separately, with the line break already at the front of the meaning. The panel still needs the two parts apart to bold only the heading, so a joined string alone won't do. This dialog then uses the joined form, and a missing position still gives nullopt. The header needs a forward declaration of SpreadEntry and must include optional.

Tests should pin down three things. A spread with meaningOnHeadingLine yields heading+meaning with no break. One without it yields a single "\r\n" at the front of the meaning. An out-of-range position yields nothing.